The helper trust test that passes a descriptor to a forked process over a socket pair builds the SCM_RIGHTS message by hand twice: once to receive it in the child and once to send it in the parent. The two copies are near-identical boilerplate, and the receiving side leaves its buffers uninitialised. Please tidy this so both sides share one setup. Separately, the timeout test for a client that stops reading asks the helper for a far larger reply than it needs. That makes the test heavier than necessary. Trim it while keeping what it proves.

In FrameFromAnotherProcessOnAVerifiedConnection the test makes a socketpair and forks. The child builds a one-byte iovec and a control buffer sized by CMSG_SPACE(sizeof(int)), then wires up a msghdr and calls recvmsg. The parent builds the same four objects again, fills in an SCM_RIGHTS cmsghdr with the descriptor, and calls sendmsg. The only real difference is that the parent sets the byte to 'x' and zeroes the control buffer, while the child leaves both uninitialised. It is the same structure written twice, and the two copies can drift apart.

I want one small type declared near the top of the file, next to the other helpers and before Spawned. It holds the byte, an aligned control buffer, the iovec and the msghdr, and its constructor points the header at the iovec and the control buffer. Both sides then just declare one. The receiver passes its header to recvmsg and reads CMSG_DATA from CMSG_FIRSTHDR of it. The sender fills in the cmsghdr and passes the header to sendmsg. Giving the members default initialisers means the receiving side also starts from a zeroed control buffer, which costs nothing and removes the uninitialised storage. Making the byte 'x' on both sides is harmless, because recvmsg overwrites it.

A plain helper function that fills a caller's msghdr would still leave the caller to declare the byte, the buffer and the iovec with the right lifetimes, so the struct is the cleaner unit. The header and the iovec hold pointers into the object's own members. A copy would therefore point back at the original's storage. So I delete the copy constructor. With a user-declared copy constructor the move constructor is not implicitly declared, so moves are blocked too. alignas(cmsghdr) on the control member keeps the CMSG macros valid just as the local arrays did, and msg_controllen stays sizeof the buffer.

Nothing else in the test changes. The child still dup2s the received descriptor onto 3 and its end of the pair onto 4, then execs sh to copy one into the other. The parent still writes the frame, shuts down its write side and waits for the child. The test's assertions stay as they are, so its verdict should not change.

ClientThatStopsReadingLosesItsReply sends a command that makes head emit 30000000 bytes through tr. It then never reads, and polls the helper log for "did not take its answer" until kProcessDeadline. The test only needs a reply too large to sit in the socket's buffers, so that the helper's write actually stalls. Thirty million bytes is far more than that and just adds work. I will drop it to 3000000. That is probably still well beyond what a Unix socket buffers, but I should check this against the platforms we run on, since the test depends on the write blocking. If it ever did not block, the log line would never appear and the test would fail by timing out rather than passing silently.

For verification, the descriptor test must still pass end to end, which exercises both the send and receive paths of the new type. The timeout test must still see the log message within the deadline at the smaller size. Other changes to the protocol and to PeerSocket::receiveSome are in flight, so I will run the whole helper suite, not just these two cases.